When play ends or the connection drops, the direction pad keeps showing the last room's exits brightened and keeps its buttons enabled. Out of the game the pad should show no exits and accept no clicks, and tests and state dumps should be able to check which exits are drawn.

Today vexa_direction_buttons has set_exits, enable_all and disable_all, but nothing puts it back to a clean state when the game ends. Also, nothing reports which exit bits are currently drawn bright, so a test cannot check it without reading button styles one by one. I'll add a reset that calls set_exits(0) and then disable_all. I'll also add exits_shown, which rebuilds the flags from each button's style and skips Out, since Out has no exit bit. I'd rather read the flags back from the buttons than store a copy of the last mask, because a stored copy could drift from what is actually drawn. Whatever handles leaving the game probably still has to call reset, and I need to check that.

The test enables the pad and sets a mask of 0x105. It checks that exits_shown returns 0x105, which shows the read-back round-trips. After reset it expects 0, and it expects every direction button to be kDisabled, including Out, which the exit mask never touches.